The comments in BrainProcess, the helper that runs a program over pipes the way a tournament manager runs a brain, say the same thing at length. The class comment and the comments on ReadLine and RestOfOutput spend extra lines on the hang guard. They should be tightened to say the same with fewer words, with no change in behavior.

BrainProcess starts a program with pipes on its standard input and output and bounds every wait with Guard. ReadLine computes giveUp as the current time plus Guard and returns nothing at the end of the output or when the guard runs out. RestOfOutput collects lines until ReadLine gives nothing, and OutputEnded() tells which of the two causes stopped it. All of that is right. The trouble is only that the comments run over two or three lines each. The class comment also repeats that the limit is a hang guard, far above any answer time that matters, when simply calling it a hang guard already implies that.

I am rewording only the three comments and leaving the code alone. The class comment becomes two lines saying every wait has a hang guard. ReadLine's comment shrinks to the end of the output or the guard. RestOfOutput's comment says it reads up to the end of the output or the guard, and that OutputEnded() is false in the guard case. I keep that OutputEnded() detail because it is the one fact a caller needs. No logic changes, so no test needs to change.